When a snapshot range begins at or beyond the last frame of the video, every cell quietly shows the final frame. The user gets no hint that their begin time is out of range. GridSnapper should warn on stderr that the range starts past the video's end. The warning should name the input, the range, the frame count and the fps. It should say that every cell shows its last frame.

Today PlanSnapshot truncates fps times begin to a frame number. It then clamps that number to the last frame with std::min(bF, last). A begin past the end therefore turns silently into the last frame, and by the time the caller sees the plan the fact is lost. So I need to note it before the clamp. I'll set startsPastEnd when bF >= frameCount, meaning the begin frame does not exist. Starting exactly on the last frame is still inside the video. At 25 fps with 1001 frames, 40 seconds gives frame 1000 and is fine. 40.04 seconds gives frame 1001 and is past the end.

I'm keeping the message text in a PastEndMessage function next to the planning code so the test can pin it down. I'm not inlining it at the fprintf. It uses FormatDecimal, so 600 prints as "600". GridSnapper's Run prints it after the report. The planning code stays free of I/O. Tests should cover both sides of the boundary, begin=0 end=0, and the exact wording.